The stock window's article card only covers the plain editable fields. The rest of the old form is missing: the creation date, the global quantity, the supplier name and the card's own position, along with the family, size and article-code pickers and the code-creation panel. Their rules are missing too. Units per pack should accept digits only and recompute the unit price. Changing family should clear the size. An article without a code should be offered the free codes. Until all of this is carried over, stock managers cannot maintain articles completely from this window.

Today FrmStock builds its card from m_fields, a hash of QLineEdit keyed by column name. Each edit saves its column on editingFinished through saveField. fillCard fills the edits from the current row and turns doubles into text. There is no combo box for family, size or code, and no panel for creating codes. Several columns the old form showed or guarded have no place here, and the format rules for fields such as Prix and StockAlert are not enforced. A "Période..." command is also absent from the button row.

I plan to keep the data-driven style and not write a separate widget for each field. A rules hash will map a field to "decimal" or "digits", and the edits will filter their input from it. Prix and StockAlert get rules next to the existing loop. The new fields will be built in one place, buildHiddenFields. Values that come from the list row rather than the card go into their own m_listFields hash, so saveField never writes them back. Family, size and code become combo boxes with slots familyChosen, sizeChosen and codeChosen. They are refilled by reloadSizes and reloadCodes, and an m_filling guard stops those refills from looking like user choices. A card position label mirrors listPosition. It stays hidden in management mode, and a cardPosition() accessor exposes it for tests. "Période..." joins the group of commands that are disabled with the "next version" tooltip, and it is shown or hidden alongside them in DBGridStockVisible and choisir.

There are several edge cases to handle. fillCard must format QDateTime values as dd/MM/yyyy before it falls back to the double case. Changing the family has to null the Taille column, because the old size no longer belongs to the new family. The size list is then refilled, so with DIVERS it probably contains only T.U. The code combo should be enabled only when the article has no code, should list the free codes, and should lock again once a code is stored. After the code-creation panel runs, its bound field should reset to a new suggestion. The unit price must follow both the units-per-pack value and the global purchase price.

This probably needs a look at the SQL for the free codes and for code creation. SqlDialect is being included, likely for that reason, and QCheckBox is needed for a swap option.

The test is what pins this down. It sets PrixAchatGlobal to 32 and QteParPaket to 10, then opens the card, which should read "1 / 4". It checks the creation date, global quantity and company text. It types "8a" into the units-per-pack field and expects only "8" to remain. After editingFinished, PrixAchatUnit should be 4. It picks DIVERS and expects Taille to be NULL. It expects one size, and choosing it should store 3. It selects row 2 (article 1002), expects the code combo to be enabled with one entry, picks it, and expects CodeArticle to be 7 with the combo now disabled. Finally it enters 9 in the bound field, clicks the create button, and expects nine rows in CodeArticle with the bound field now reading "99".